The backup tests carry their own private helpers: one that renders every row of the seven store tables as text, and others that read and write a player's photo under Dati/Foto. The new Archivio menu work (backups, restore, CSV/PDF/match exports) needs other tests to make the same checks, such as "the store and photos are unchanged after a failed export". Copying those helpers into each test would let them drift apart. The snapshot and photo helpers should be shared by all tests, and the backup tests should keep checking exactly what they check today.

Today the backup test file defines, in an anonymous namespace, a `tables` list of seven tables (Stagioni, Campionati, Anagrafica, Giocatori, Gare, DatiGare, Formazione). It also defines `dump()`, which selects every row of each table ordered by rowid and joins the values with '|'. Beside them sit `photo(idAna)`, which returns the bytes of Dati/Foto/<id>.jpg or "missing", and `writePhoto(idAna, bytes)`, which creates the folder and writes the file under a QVERIFY. The restore tests compare these snapshots before and after a backup round trip and after a refused restore.

The Archivio menu is being added to Form1, with backup, restore and three export actions. The roster PDF writer is also being made to put its file in place whole or not at all. Tests for those paths will want the same assertions: the data did not move, and a photo is still the one written. Those helpers are trapped in one .cpp's anonymous namespace, so the cause is simply their placement. I could duplicate them in each new test or reach for a fixture class, but the existing support folder already holds shared test pieces (Fixture, TestMain). A support header next to them is the obvious home, so I move the four pieces into support/Dump.h and include it here.

`dump` is a very generic name to export from a shared header. It sits next to whatever else a test includes and reads ambiguously at the call site, so I rename it `storeDump()`, which says it snapshots the data store. `photo` and `writePhoto` keep their names because the call sites already read well. In this file that means the six call sites become `storeDump()`, and nothing else in the test bodies changes.

A few details matter when they live in a header. The functions must be `inline`, or sit in an unnamed namespace, so that two translation units in one test binary do not clash. I need to check how the test targets are built to decide which. `writePhoto` uses QVERIFY, which only works inside a function returning void that is called from a test slot. That still holds, but the comment should say so. The header has to bring its own includes: QSqlQuery, QSqlRecord, QFile, QDir, QTest and the data/Sql.h `run` helper. Whether this test file still needs those includes for its own use needs a look once the helpers are gone. The table list must stay complete and in the same order, because a snapshot that misses a table would make a later test pass silently.

The output must stay byte-for-byte the same, with the table name on its own line, then each row's values each followed by '|' and a newline. The backup test compares a snapshot taken before and after the restore, and a stored one against the kept "prima del ripristino" backup. Any change in format would not break it, but keeping it stable avoids surprises in new tests that might compare against literal text.

What pins this down is the existing backup suite passing unchanged. It covers a full round trip where `storeDump()` must differ after edits and match after restore, photos 1 and 2 coming back with photo 9 removed, and damaged backups leaving the store and photo 1 untouched with no Dati/Backup folder created. New export tests can then use the same helpers to assert that a failed export leaves everything in place.